While a controller is moving one of an event's variables in the editor, the drawn frame keeps following the variable's curve, so the picture does not show the value the user is dialling in. Drawing should use the held value first, including for a variable that a group event overrides, and everything that is not held should play from its curves as before.

Right now applyVariables starts from the uniform's default. When the beat lies inside the event, it takes the parent group's override if there is one, and otherwise the event's own variable curve. Nothing from the editor can come in ahead of those, so a held controller value is never drawn. I plan to put an abstract holder on FrameContext, as a pointer that stays null outside the editor. renderEffectEvent passes it through, and applyVariables asks it before the override and the curve, but only within the event's beat range. An event inside a group is held by the group's key, "name.uniform", on the parent, because that is how overrides are keyed. A top-level event is held by its plain uniform name. The new parameter defaults to null, so other callers keep working.

The test pins down three cases. The first is a held own variable: red "level" at 0.75 gives 191 red. The second is a held group override: the replay's "blue.amount" gives full blue. The third is an unheld event at beat 108, which still draws from its curves.